A batch scan from the document feeder fails outright when the device refuses one capability during session set-up. In this case the refusal is automatic scanning. The refusal should be tolerated so that the batch still produces every page (out1.pnm, out2.pnm) and exits 0.

The test fixture describes devices with a `missing` key, here 0x1010, which makes the device refuse that capability. The test's comment says this device knows no automatic scanning. When the session is set up for an ADF batch, the program probably tries to set every capability it wants, including that one. A refusal is probably treated as fatal, so the run aborts before any page is written. The refusal only means the device lacks an optional feature. It does not mean the scan cannot proceed. So the set-up path needs to tell an unsupported optional capability apart from a real error, skip the first, and carry on. It should not drop the capability request entirely, because devices that support it still benefit from it. Exactly where the set-up code treats refusals as fatal still needs a look.

The test should pin down the observable outcome. A two-page feeder whose device refuses 0x1010 should give exit code 0, print the error stream on failure, and leave exactly out1.pnm and out2.pnm. That confirms the default naming and the page loop both still work after the refusal.